The trailing comments on the SoundEffect fields do not line up. The `samples` field's comment sits two columns right of its neighbours. The same kind of drift appears in the other sound and MIDI sources. The comments should line up consistently so the files match the project's formatting and later edits produce clean, reviewable changes.

In SoundEffect, most fields put their trailing comment at one column. The `const unsigned char* samples` field is longer, so its comment lands two columns further right. That leaves the block visibly uneven. The comments do not follow the formatter's alignment. The formatter aligns consecutive trailing comments to the column after the longest member. Here that is the `samples` line, so every other comment has to move two columns right to meet it. I would rather do that than shorten or rename `samples`, because the layout should follow the formatter and not the other way round. Only whitespace changes. The field order, types and comment texts stay as they are.

The same pass touches the other sound and MIDI sources. It realigns comments in TrackCursor, MidiSequence, SoundBuffer and the headless call enums. It also joins the `sound_buffer_create` declarations onto one line and splits longer lines such as `midi_out_short` to fit the line limit. No behaviour changes, so there is nothing new for a test to pin down. A formatter check that reports no further changes is the useful confirmation.